Several test files each define their own do-nothing CanInterface subclass. Each one repeats the same dozen overrides: name, applySettings, bitrate, send/read, bus state and the counters. Whenever the interface gains or changes a pure virtual, every copy has to be edited. I want one shared stub channel that tests derive from, so each fake spells out only the behaviour it actually cares about.

This test file defines StubInterface inline. It subclasses CanInterface and overrides every pure method with an inert answer: name "stub", bitrate 0, sendMessage and readMessages false, busState Unknown, and all the counters at 0. The driver test's FakeInterface, the device-ID tab's FakeChannel and the panel's ScriptedChannel carry near-identical copies. They differ only in small details such as the returned name or stored settings. I'm moving the class into a shared stubinterface.h so the others can derive from it. Keeping the name StubInterface means this file's uses of it stay unchanged; it just needs the include and loses the local definition. A base with virtual defaults beats a macro or a copy-paste template, because subclasses can still override whatever they need.

There are edge cases in the other fakes. ScriptedChannel used to report CanBusState::Active and now inherits the stub's answer. FakeInterface and ScriptedChannel used to store settings in applySettings and return them from bitrate. FakeChannel used to return a fixed 500000 bitrate. I need to check that the shared header's behaviour for these calls matches what those tests assert, or that they don't depend on it. The existing tests should pass untouched, which pins down that they don't depend on where the stub's answers differ.